Several controls in the main window, such as the patch arrow buttons, the Load button, the macro sliders and the options button, give no hint of what they do when hovered. Every button and slider there should explain itself, and a test should keep it that way.

The `contrast()` test loads the style sheet and checks that every text in the main window reads at 4.5:1 or more. It says nothing about tooltips, so controls without one slip through. `MainWindow::buildForm()` gives the arrow buttons, `loadPatchButton`, the macro sliders and `optionsButton` no tooltip. The macro sliders also change meaning when `onMacroNamesReceived` arrives. That handler should set a fresh tooltip: for a macro in use, its number and the received name; for an unused one, a tooltip saying the patch does not use it. I still need to check whether `volumeSlider` already has a tooltip.

I put the check inside `contrast()` rather than in a new test, because that test already has the window shown before it opens the options dialog. It walks `findChildren<QWidget*>()` and keeps visible widgets that are a `QAbstractButton` or `QAbstractSlider` and have an empty tooltip. The `isVisible` filter skips hidden parts. Scroll bars are sliders too, so a visible one would be flagged and needs a look. The failure message lists each control's object name and class, so the offender is easy to find. The comment above the test is updated to say it checks tooltips too.